Arrows routed through the diagram can cut straight across a frame's title line, running over the folder name and making it unreadable. Routed arrows should go around a frame's name line, never through it, so frame labels stay legible.

At present routeLayout gathers the boxes and the arrow triples (source box, row, target box) and hands them to routeArrows. The frames in layout.frames play no part in routing. The router therefore sees a frame's top edge, where the name is drawn, as open space, and a route can run right along or across it. The fix is to give the router extra obstacles: one strip per frame, covering the frame's full width from its top edge and kTitleHeight tall. I clamp that height with std::min against frame.box.h so a frame shorter than the title line does not produce a strip taller than the frame itself.

I keep the strips apart from the boxes list, not merged into it. Arrows point at boxes by index through boxOf, so adding entries to that list could shift or muddle those indices. Also, a strip is only something to avoid, never an arrow's endpoint. So routeArrows needs a third parameter for these extra obstacles, and its declaration and any other callers must change to match. The router also has to decide what happens when an endpoint box sits right under a strip. A test should place a frame between two connected boxes and check that no segment of the route crosses the title strip, while the arrow still reaches its target.